The program's entry point does all the startup wiring itself: it installs the graphical interface, routes the database, report and spreadsheet logs to the event log, registers the administration windows and subsystems, and connects posting to e-invoice preparation. Nothing else can prepare the program the same way. This should live in one shared place so any entry point, probably tests too, gets identical wiring.

Today main() installs the Qt translator and then, inline, calls installaInterfacciaGrafica, builds a lambda that writes each line through SCRIVI_LOG to ".log" and hands it to db::setLogSink, report::setLogSink and spreadsheet::setLogSink. It then runs REGISTRA_FINESTRE_AMMINISTRAZIONE and REGISTRA_SOTTOSISTEMI, and passes fatturapa::PREPARA_DOCUMENTO_PA to contabilita::impostaPreparazionePA. Only then does it create the hidden FRM_MAIN. Because this sits inside main(), anything else that needs a fully wired program has to copy the sequence and keep the copy in step. I could leave main() alone and copy the wiring wherever it is needed, but that duplication is exactly what I want to avoid. So I move the whole sequence unchanged into one function in a new app/startup header and call it from main(). That also lets main() drop the includes it needed only for this wiring: posting, register, log, commands, widget_seams, einvoice_writer, database, report log and xlsx_writer.

The order matters, so I keep it exactly as it is. The call stays after the translator is installed and before the main window is created. Inside the function the interface is installed before the sinks, and the registrations come before the posting hook. The comments about what the sinks receive and why posting needs the public-body preparation move along with the code. A test should call the shared preparation and check two things: that a line noted by the database layer reaches the event log, and that posting a public body's document gets its e-invoice row. Whether the existing tests already wire these pieces themselves still needs a look.